Three test suites spell out the same three statements that build the ##VendasNosBicos working table: the drop, the create, and the insert of nozzle readings for a given condition. One suite keeps them as file-local constants, one inlines the full SQL in a case table, and one checks only prefixes. If the column list or the insert's joins change, each copy has to be edited by hand, and the prefix-only check can pass when the rest is wrong. I want every one of these tests to expect the exact statements from one shared definition.

Today the nozzle-sales test file holds its own kDrop and kCreate constants and an Insert(condition) helper. Together they rebuild the three SQL_Execute strings the code is expected to log before it opens the sales record set. The frame test writes the same three strings out in full inside its "a shift with view 5" case, with the period-and-till condition baked in. The summary test only asserts StartsWith on the drop, create and insert prefixes. That makes three independent copies of one fact about the working table, and their precision varies. The summary test would not notice a wrong column list or a wrong WHERE clause.

The shared test support already provides orla::testing::AmountsOf, which all three suites use. So I will add a sibling there, NozzleTableStatements(condition). It returns the drop, create and insert strings in order, built exactly as the local helper builds them now: the fixed insert prefix ending in "(c.Data_Fechamento IS NOT NULL) AND ", then the condition, then ", n)". Returning a vector rather than three functions lets callers splice the result into a longer expected sequence. The frame test needs that, because it prepends "IsOpened" and "DB_Open" and appends the financial query. The callers that index table[0..2] inside ElementsAre stay readable.

Next, every copy moves onto that helper. In the nozzle-sales test the local constants and Insert go away, and the expected log uses NozzleTableStatements(kMarch). The frame test builds its financial expectation from the helper with the condition "(Data_Abertura BETWEEN '01/03/2024' AND '31/03/2024') AND (Caixa = '2')". That is the exact text it inlines now, so the expectation should not change. The summary test switches from prefixes to full equality using kFinancialPeriod. That is the one place where the test becomes stricter. I still need to check that kFinancialPeriod matches the condition the summary code actually passes, since until now only the prefix was compared.

The strings must stay byte-for-byte what the code emits. That includes the "\r\n" inside the drop statement, the accented names [Movimentações] and Código, and the trailing ", n" argument. The helper should copy them verbatim rather than reformat them. The behaviour these tests pin down stays the same: the drop, create, insert order comes first, and then whatever query follows.